The borrower form validates its date field with its own inline check and messages. Other maintenance screens that need the same check would have to copy it. Make the "invalid date / not yet occurred" check shared across maintenance screens, with the same wording and behaviour, so each screen stays consistent.

Today `frmBor::CheckDate` builds a local `refuse` lambda and parses `txtBorDate` with `parseDateText`. It refuses if parsing fails, or if the date is later than midnight at the start of today. The refusal shows a critical `MsgBox` with the field-specific line, "Please Try A Different Date." and a click-OK line, then returns focus to the box. Nothing in it is specific to borrowers except the text box and the "Borrower Date" label. So I'm lifting it into `MaintenanceScreen` as a helper that takes the `TextBox*` and the field name. That beats a free function because it needs `MessageTitle` and the screen's message conventions. For the click-OK line I'll use `kClickOk`, which probably holds the same text. Once this is done, `frmBor` drops its own includes of dates, runtime and `QDateTime`, and other forms with similar checks probably deserve a look.

I'm keeping the strict `>` against `QDateTime(QDate::currentDate(), QTime(0, 0))` exactly as it is. A date of today at midnight passes, and a parsed value with a later time of day today would be refused. The message wording, including "occured", stays the same so users see nothing different. A test should cover four cases: unparseable text, a future date, today, and a past date. For each refusal it should check the return value, the message text and where focus goes.